When many files finish downloading close together, each one waits for its own disk flush on a small pool of threads. Every finished file also keeps its descriptor open until that flush is done, so a slow flush with hundreds of files behind it can exhaust descriptors. Separately, stopping a task while its finished file is being put in place reports it as paused and then as complete, which are two contradicting results for one run. Finished files should reach the disk faster and hold no descriptors while they wait. Every run should end exactly once, a task's status should only make sensible moves, and each move should be visible in the debug trace when BLOCKWRIGHT_TRACE=1.

Today, when `finish` sees a good transfer, it hands the open descriptor to `finishJobs_`. One of `kFinisherThreads` (four) pops a single job and `complete` fsyncs, closes, renames, unlinks the meta file and fsyncs the directory. Only then does it write `TSC_COMPLETE` or `TSC_ERROR` straight into `task->status`. Each file pays a full disk wait, and every file still in the queue keeps its fd open. Status is also assigned directly in `start`, `stop`, `applyCommands`, `end` and `complete`. `applyCommands` sets `TSC_PAUSE` whenever the status is not complete or error, including while `finishing` is true. So a stop that arrives during the flush yields paused, and the finisher then yields complete.

For the flushing I want batches. A finisher takes everything queued, up to `kMaxBatch` (256), and flushes it together. Before queueing, `finish` fstats the fd for its `st_dev`, starts writeback with `sync_file_range`, and closes the file through `drop`. `FinishJob` then carries the device instead of an fd. In `flushFiles`, any volume with at least `kSyncfsAt` (4) files in the batch gets one `syncfs` on a directory fd. I first check that the fd's `st_dev` matches, so the call really hits the volume the files are on. Otherwise, or if `syncfs` fails, each file is reopened by its part path with `O_NOFOLLOW` and fsynced on its own. A write error the kernel has not yet reported to anyone reaches a descriptor opened now, so per-file failures still get their code. Renames follow, then one `fsyncDir` per distinct directory, then all statuses change under one lock. I drop to two finisher threads. Each batch takes the whole backlog, so more threads mostly just split batches. Two still let a small batch pass one long flush.

For status I want one choke point, `moveTo`, called with `mutex_` held. It checks `legalMove` from the task-state header and refuses anything else. Examples are leaving complete, or ending one run a second time. Repeating a non-final state is a silent no-op, since a second stop of a paused task is harmless. A repeated complete or error is refused. `failCode` is kept only for error and cleared otherwise. Every move and every refusal is traced with a reason string when `BLOCKWRIGHT_TRACE` is exactly "1". Each trace line is a single `fprintf`, so lines from parallel threads stay whole. The engine does not share the program's trace code, so it formats its own lines. The switch is read once into a static.

`applyCommands` must also skip the pause when `task->finishing` is set, so the finisher's result is the only end of that run. I am not sure every earlier direct write was a legal move. For example, `start` from a stop-pending task back to downloading must be allowed, and the table should cover it. Where I am unsure, the refusal traces are exactly what will reveal a wrong caller.

There are edge cases to keep in mind. `finishingFiles_` is a multiset and each job erases one entry, which stays correct within a batch. A batch can span several volumes and directories, hence the grouping and the dedup. The `fstat` in `finish` ignores failure. A zeroed device would only put a file in a group where the `st_dev` check fails, and it then falls back to the per-file fsync. The header needs `FinishJob` moved above `completeBatch`, a `dev_t` member, and `flushFiles` declared static.

Tests should pin the legal-move table for every from/to pair. They should also run a real engine with tracing on and stderr captured, and exercise stops, a double stop, restarts, a takeover of a running file, a 404 and normal finishes. The trace must then show only allowed moves and at most one end per run.